The two directory helpers, EnsurePrivateDirectory and EnsureRunDirectory, each repeat the same post-creation check. Each one stats the path and rejects it with ENOTDIR if it is not a directory. That duplication already lets them drift. Any future fix to the "exists and is a directory" rule has to be made twice. I want that check to live in one place, with the same outcome for both callers and the same errno values. EnsurePrivateDirectory also still needs the stat details for its ownership and permission checks.

Right now MakeDirectories walks the path and creates the missing components. The parents get 0755 and the last one gets leafMode. It returns true without checking what the final path actually is. Both callers then run their own stat, test S_ISDIR, set errno to ENOTDIR and bail out. EnsureRunDirectory does nothing more than that. EnsurePrivateDirectory goes on to use st.st_uid and the mode bits in its owner and permission logic. That is why a plain bool-returning check is not enough. The private-directory path needs the stat result. A separate "is directory" helper would either stat twice or need an out-parameter anyway.

So I'm giving MakeDirectories a struct stat* out-parameter. Once creation succeeds, it stats the directory and sets ENOTDIR if the path is not a directory. On stat failure it returns false and leaves errno as stat set it, just as the callers do today. EnsureRunDirectory shrinks to returning MakeDirectories(directory, 0755, &st). EnsurePrivateDirectory passes its local st and keeps its later checks unchanged. MakeDirectories sits in the anonymous namespace, so these two functions should be its only callers, but I'll grep to be sure. Tests should cover these cases for both functions: an existing regular file at the path gives false with ENOTDIR, a fresh nested path is created, and an existing directory succeeds. For the private variant, the owner and mode checks should still see correct stat data.